In the cart sheet, a line item with a long detail, such as a canvas made from a dozen photo files, does not show cleanly. The detail is meant to stop after two lines, but it is only clipped by height. The text breaks off partway through a line with no sign that more follows, and the row's layout can squeeze wrapped text. The detail should show at most two lines, and the second line should end in an ellipsis when the text is cut. The tests should check this and keep screenshots of the full and empty sheets.

Right now the row turns on word wrap for the detail label and caps its maximum height at two line spacings, aligned top-left. That only hides whatever falls below the second line. Nothing marks the cut, and the label's size hint still reflects the full wrapped text. The text column is also added with Qt::AlignVCenter, so it is sized to its hint rather than to the height its wrapped lines need. In the empty state, the hint label has only a maximum width, which probably lets its wrapped height come out wrong the same way.

I'll lay the detail out myself at the label's current width using QTextLayout. I take the first line as it breaks, then run the second line on with the rest of the text and elide it on the right with the font metrics. The elided result goes into the label with a single newline between the lines. Because this depends on width, it has to be redone in resizeEvent as well as in setLine. The label gets an Ignored horizontal size policy and a minimum width of 1, so the long text does not widen the row. For vertical centring, stretches above and below the texts replace the alignment. The empty-state hint gets a fixed width and a height taken from heightForWidth. Edge cases: an empty detail stays hidden, and a detail that fits on one line comes out as a single line with no ellipsis.

The existing test gets a canvas with a long title and a twelve-file detail. The test should check that the detail text holds exactly one newline, ends in U+2026, and starts with the first file name. It should also keep grabs of the filled sheet and the empty sheet for visual review.